Several of the data-access test sources no longer match the project's formatting style. Running the formatter over them reorders includes and rewraps many lines: long connection-string literals, lambdas inside the bad-input case table, long assertions. That noise then turns up in unrelated edits. I'd like this test file, and the other test and benchmark sources with the same drift, brought into line with the formatter. Test names, parameters, strings and assertions must stay exactly as they are. This is a tidy-up only: the suite should behave identically before and after.

Today this test file mixes styles. The project header "dataaccess/Fixtures.h" comes before "base/Errors.h", which is out of alphabetical order for the formatter's include sorting. Several lines run well past the column limit the rest of the code keeps to. These include the TranslateBrackets expectation about an unclosed bracket, the Jet connection strings returned by TextFolder and by the TruncatedDbf, TruncatedXls and DamagedAccessFile cases, and the long string in CreatesAnEmptyDatabaseOnce. The kBadCases table also squeezes whole lambdas onto one line next to the case name, which is hard to read. The MissingFolder entry has a stray space before ".replace".

This is layout drift, not a behaviour problem, so the right fix is to run the project's formatter and keep what it produces. Hand-wrapping these lines in my own style would only be undone the next time someone formats the file. The same drift exists in the sibling engine, schema-ini, settings-store and benchmark sources. I will format those at the same time, so one sweep settles it instead of a trickle of whitespace edits inside later functional work.

Most of the care goes into what must not move. In the case table, each entry's name, its connection-building lambda and the expected message fragment ("announces 3 records", "bad.xls", "bad.mdb", "Data Source", "Provider", "Lotus WK1", "MSDAORA.1", "bad.csv\" is a file", "does not exist") must stay byte for byte the same, because the parameterised suite is instantiated from kBadCases. Adjacent string literals can be split across lines, as in the Lotus case, but their concatenated text must stay identical. Each ".arg(...)" must stay on the same QStringLiteral it was on before. Removing the space before ".replace" in MissingFolder changes nothing at runtime.

Some lines still stay long after formatting. A single string literal cannot be broken by the formatter. The FileForFolder lambda is laid out on its own line after the case name, and a literal-heavy call in the benchmark source is likewise left on one line. I will accept the formatter's result there and not hand-split literals only to meet a width. In the settings-store test, the formatter repacks the kReadCases initialiser two entries per line and puts a blank line after the file's own header include. The values and order of the cases stay the same, so I will keep that output too.

Include reordering is the one change that could in principle affect a build, if a header quietly depended on something included before it. Here "base/Errors.h" moves ahead of "dataaccess/Fixtures.h", and in the engine test it moves ahead of the fixture and private server headers. I expect these headers to be self-contained, but that still needs a check by building, not an assumption.

For verification there is no new behaviour to test. The existing suites are the check. ConnectionStringTest, every BadInputTest instance and DesktopDatabaseTest should compile and pass with the same test names and the same parameter list. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable under the project's style.